The driver-side and client-side registry key paths for the still device are spelled out as string literals in many test files. A typo or a later move of the key would quietly leave some tests reading the wrong place. I want the tests to share one definition of these paths.

Today ReadDriverValue in the registry sandbox passes a hard-coded absolute path under \Registry\MACHINE\SOFTWARE\ZORVA\TANDEMO\ZVQM505 to RtlQueryRegistryValues. Several other tests repeat that path and its COLOR subkey. Client-side tests repeat the relative SOFTWARE\ZORVA\TANDEMO\ZVQM505 form with RegOpenKeyEx and RegCreateKeyEx. Value names such as kOpenRequestValueName and kConnectValueName already come from the still_device contract. The key paths are the part that never got pulled in.

I'll put the driver key, driver colour key, client key and client colour key in driver/still_device_contract.h and include that header wherever the literals appear. Both spellings have to stay distinct, because the driver side uses RTL_REGISTRY_ABSOLUTE paths and the client side opens relative to HKEY_LOCAL_MACHINE. kSwKey stays literal for now. The end-to-end test's 100 sentinel for connectOk becomes kConnectGone, which probably needs to be checked to hold the same value. Nothing should behave differently, so the existing tests passing unchanged is the check that the constants match the old strings.